On the LocalSite page, right-clicking the empty tree when no site is open does nothing, so there is no quick way to open one from there. In a site, special entries such as pipes or dangling links get the folder menu, as if they were folders. Wanted: a menu offering "打开站点" when no site is shown. Every non-folder entry should get the file menu, with opening allowed only for regular files.

Today MenuFor returns 0 for no item or a placeholder. Otherwise it returns 142 when IsFileItem is true and the item has a parent, and 148 in every other case. mousePressEvent returns early when there is no item, so empty space never shows a menu. The cause of the wrong menu is that IsFileItem probably means "regular file", so a pipe or a dangling link drops through to the folder menu. I'll base the choice on SiteFileOps::EntryExists on the item's path together with !IsFolderItem. The site folder (no parent) still always gets 148. I keep IsFileItem only to grey out SiteOpenFile: a disabled copy of the action carrying the id as data, since opening a pipe would hold up the editor.

For the no-site case, a null item with topLevelItemCount() == 0 maps to a new menu id, 1, named "LocalSiteNone" and holding Cmd::OpenSite. Both the mouse path and contextMenuEvent (the keyboard path) need to reach it. Placeholders still open nothing, and empty space while a site is shown still yields 0. Tests should check each of these cases: a pipe and a dangling link get 142 with Open disabled, the root gets 148, empty space with no site gets menu 1 with OpenSite, and empty space with a site open gets nothing.